When the updater cannot fetch the control package, the error it reports does not say which server was being contacted. On a first start with no cached package, that fetch failure is also followed by a misleading complaint about a corrupt or unreadable package. The report should name the server that failed. When nothing is cached, the failed fetch should be the only error reported, so users and support can see the real cause.

Today FetchCtrlFile opens a temp file and downloads into it. If the temp file cannot be opened, it calls addError with kMsgCtrlTempFileFailed plus the path. If the download throws, it passes e.what() straight to addError. Either way, execution goes on to read the control text, presumably from the cached file. When that file does not exist, as on a first start without the server, a second error about the package follows. That error hides the real cause, and the fetch message itself never names strPackageUrl.

Instead of adding errors at once, I'll record the problem in a local string. For the exception case I'll build it with NameTarget(e.what(), strPackageUrl), which adds the target only when the message does not already say it; that means including MessageText.h. After the stream scope closes, a non-empty problem with no cached file (FileExists(cached) false) becomes a thrown runtime_error carrying that text. With a cached file it is still added as an error, and the cached copy is used as before. The download side uses the same approach, so DownloadRecord gains a url field and ProcessDownload names it too. Tests should check two things. A first-start fetch failure must throw exactly the named fetch message. A failure with a cache present must record the error and continue using the cached package.